Resolving derivedFrom references in an SVD description can revisit the same scope and member over and over, which makes it slow, and a cycle of scopes referring to one another never ends. References that loop should simply resolve to nothing, and repeated look-ups should be quick.

Today FindDerived splits the reference into a path and climbs outward through enclosingScope, walking each scope for a match. It remembers nothing. Derived scopes ask the same questions again and again, and when scopes derive from one another in a circle the recursion probably never terminates. I want a memo keyed by the node and the reference string, and I can reuse the pointer-plus-name key that FindEnumeration already builds. I'm renaming registerKey to nodeKey, since it will no longer apply only to registers.

The present search body moves into a new private Search method. FindDerived becomes a cached wrapper around it. The trick is to store an empty node under the key before searching. A re-entrant look-up of the same key then gets a null node instead of recursing, and afterwards the real answer overwrites it. This one map handles both the cost and the cycle, so I need no separate visiting set. The map has to be mutable because the method is const. Tests should pin down three things: a two-scope cycle returns an empty node rather than hanging, a self-reference does the same, and an ordinary derived look-up still resolves.